Several test files read "yyyy-mm-dd hh:mm:ss" strings from the reference tables, and each one parses them its own way with sscanf. Some check how many fields were read and some don't. In the time-entry arrow test, a malformed row is silently turned into a zero or partial date. I want one shared way to read these civil date-time strings. It should accept the shorter forms too and report a bad row, so every table-driven test reads dates the same way.

In the time-entry test, the local Civil helper zero-initialises a CivilDateTime and runs sscanf over "%d-%d-%d %d:%d:%d". It ignores the return value, so a typo in time_entry_presses.tsv would produce a bogus instant, and the test would report a confusing mismatch instead of a parse failure. The cycles, event-times and search-enabled tests each repeat the same sscanf. Each one asserts a different field count (4, 5, 6) or none, and each feeds the loose ints into Date::FromCivil or CivilDays. I'll put one CivilOf in the shared test-support header, next to Noon and IsoDate. It accepts date only, date plus hour, hour:minute, or the full time, leaves the unwritten parts at 0, and fails with EXPECT_GE(..., 3) and the text attached when even the date is missing.

I'll use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. In this file Civil disappears, both uses become almacor::CivilOf, and the <cstdio> include goes. The other tests switch to Date::FromCivil on the struct. HoldInstant then takes a CivilDateTime, so the call that relied on the default noon hour now passes 12 itself. One catch: a row that lists the date but only part of the time now parses quietly with zeros, where before some of those call sites failed it. The existing data rows should all still pass unchanged.